The app is gaining a way to program several radios in one job. If the user quits while that job runs, there is no question suited to it. The existing prompts speak of a single session or a single write. The user needs a bilingual warning that stopping now leaves any radio caught mid-write partly programmed, and that the log records this as CUT_OFF.

The message table holds paired Chinese and English strings as inline constexpr Message values. For quitting during radio work it has AbortSession, for any running session, and AbortWrite, for a single write that would leave the radio holding a mix of old and new programming. A job that programs several radios, one per cable, is different. It runs across many radios, and only the radio currently being written is left partial. The job also keeps a log, so the user should be told how that radio will show up in it: as CUT_OFF. Reusing AbortWrite would misstate this, since it speaks of one radio and says nothing about the log. So I am adding a separate FleetRunning message next to the other quit prompts.

The text should say "stop" rather than "abort", because the job is stopped as a whole. It should name CUT_OFF literally, since that is the word the user will find in the log. The quit path probably needs to check for a running fleet job before the single-session checks and ask this question. That still needs a look. The accessibility test already shows the new fleet dialog and the job window. A test of the quit prompt with a running job would pin down that this message, and not AbortWrite, is the one asked.